Appending a fixed piece of text to a row with RowText::Literal costs an out-of-line call into the library each time, and so does the capacity claim behind it. On hot row-building paths that overhead is wasted. A constant literal's copy should be able to compile down to plain stores at the call site.

Right now Literal and the private Claim are both defined in the source file. Literal calls Claim, which checks units against kCapacity - size_, throws std::length_error with the "line longer than any line of the layout" message when the text does not fit, and otherwise bumps size_ and returns the write position. Literal then copies the text there. Because neither body is visible to callers, the compiler cannot fold the copy of a compile-time-constant string. I want to move both bodies into the header. That way the size check, the pointer bump and std::copy all inline, and this needs <algorithm> in the header.

I keep the throw out of line in a [[noreturn]] static TooLong. That keeps the inlined fast path small and avoids pulling <stdexcept> and exception-construction code into every caller. The check and message stay exactly the same. Cell, NumberCell and Number still call Claim and simply get the inline version. A test should pin down that a literal exactly filling the remaining capacity succeeds, that one unit more throws std::length_error, and that size_ is not changed when it throws.